The export benchmarks build their data through a private benchmark-only fixture, and that fixture has to start an application object before each run. The same random-dataset logic is needed by the tests. The benchmarks should build their data from the shared test-support helpers, without the application setup. They should also follow the new location of the experiment dataset header under its dataset subdirectory.

Right now BM_ResultsTable and BM_DropletLevelFiles each call KorvanBench::ensureApplication() and then KorvanBench::loadedDataSet(...) from the benchmark's own datasetfixture.h. That duplicates random-data generation that belongs in the common test support, next to TempFolder, which this file already uses from Korvan::TestSupport. I plan to switch both benchmarks to Korvan::TestSupport::randomDataSet, from support/randomdataset.h, passing the same arguments: (96, 2'000, 4, 16) and (12, 50'000, 5, 4). I also update the include to liblumetqt/dataset/experimentdataset.h, since the header has moved. Dropping ensureApplication assumes the shared helper builds a dataset without needing a Q*Application. That probably holds if it fills the data directly instead of going through the loader, but I still need to check it, along with whether the returned pointer type still supports setCompensationName and dereferencing into resultsTable.

Other work follows from this. The benchmark target has to link or include the test-support sources. The old fixture header probably becomes unused and can be deleted once nothing else includes it. A run of both benchmarks should confirm they still build and execute. It should also show that the droplet-level export still writes into the temporary folder without an application instance.